Converting a file opens it twice before any work starts. One open only checks whether the file is a NoteFolio file. The second open is for the actual conversion. The two opens can also disagree if the file changes in between. The check should use the same opened input and the bytes it has already read. It should also come after the usual refusal of non-regular or unopenable files. Both kinds of input must convert exactly as they do now.

Today `doConv` starts by calling `isNoteFolioFile(inFile)`, before it does anything else. That function checks `is_regular_file`, opens its own `std::ifstream`, reads up to `kHeaderSize` bytes and passes what it got to `saysNoteFolio`. Only when that says no does `doConv` run its own regular-file check, open the input and build a `LineReader`. So every ordinary text input is opened and its start read twice. The `LineReader` already fills a block from the start of the input on its first read, and `wholeInput` exposes that block. I want to split out a `head` accessor that refills if needed and returns the block and its fill, and have `wholeInput` call it.

Then `doConv` can test `saysNoteFolio` on the first `std::min(headSize, kHeaderSize)` bytes right after constructing the reader. This needs `<algorithm>`. On a match it closes the input and calls `readBack`, which probably still opens the file itself; I should check that. With this, `isNoteFolioFile` and its `<fstream>` and `<system_error>` includes can go, along with its declaration. Short or empty inputs still reach `saysNoteFolio` with fewer bytes, as `gcount` gave before. The risk is in the text path: `decideEncoding` must still see the input from its first byte after `head` has filled the block, and I need to confirm that. Tests should cover four things. A NoteFolio file is still read back. A text file converts with its first line intact. An input shorter than the header is handled. A directory or FIFO is refused without being sniffed.